When the player moves forward a step, or plays on at speed, the main window rebuilds its display by replaying the file from the start up to the new position every time. Long recordings make playback and stepping slow. Moving a short distance forward should cost only the records in between.

Right now IndexTimeline::stateAfter hands every request to index_.stateAfter(n, …). That rebuilds the MonitorModel and HubState for the first n records with no regard to what the window already shows. The window is going to remember the position it last showed and the ReplayOutcome it got, and pass both to a new virtual, stateAfterFrom. The base default just starts over, so IndexTimeline has to override it to read on from `from` to `n` when that is cheap. I still need to check whether the index offers a way to resume from an outcome. Moving backwards (n < from) has to fall back to stateAfter. A long jump forward should seek rather than play on, because reading past a snapshot takes longer than restoring one. I am setting that limit, kMostOnward, at 65536 records.

The edge cases are n equal to from, stepping across start, end and settings marks, and a change of compact mode. The window already treats a compact change as a reason to start over. The test should step record by record around every mark and check that each display matches the freshly cut file.